With the software OpenGL renderer, drawing a scene is slow. Much of each frame goes to asking the driver where each shader uniform lives, by name, every time one is set. That happens for every shape, every flare sprite, every caption and every axis half, so the cost grows with the scene. The renderer should set the same values with the same visible results, but it should no longer pay that per-draw lookup cost. It must also stay correct when the GL resources are released and built again.

Right now every uniform assignment in the renderer goes through `setUniformValue` with a string name. This covers the light and eye position at the start of `render`, the matrices and material values in `drawShape`, the stipple axis in `drawSky` and `drawAxesOf`, the sprite parameters in `drawFlare`, and the glyph parameters in `drawCaptions`. Qt resolves each of those names through the driver on every call. A hardware driver shrugs this off. The software renderer does not, and for it the lookups cost more than the drawing. `drawShape` alone sets about a dozen uniforms per shape, so the lookups are the bulk of the work.

A uniform's location does not change while a program stays linked, so the fix is to resolve each name once and reuse the integer. I'll add a small `location` helper on `Renderer`. It keeps a map keyed by the program's address and the name, asks `program.uniformLocation` on a miss, and stores the result. A templated `set` wrapper in the header then calls `setUniformValue` with that location. This keeps the call sites almost the same, going from `lit_.setUniformValue("x", v)` to `set(lit_, "x", v)`, and they stay easy to read.

The code suggests another route: a named int member per uniform per program, filled in `initialise` after linking. That means three programs' worth of fields, with every name written out twice. It is easy to let the list drift from the shaders. A lazy map has none of that bookkeeping. I'll use `std::map` rather than an unordered map because a pair of pointer and `string_view` already has an ordering, and the number of entries is small.

The key stores a `string_view`, not a `std::string`, so a lookup allocates nothing. That is only sound because every name passed in is a string literal, which lives as long as the program. I'll note that next to the member. The same fact covers passing `name.data()` to `uniformLocation`, which needs a null-terminated string. The map compares the names by content, so it does not matter whether a literal is pooled. Names shared across programs, such as `modelViewProjection` in `lit_` and `flat_`, or `texture0` in `lit_` and `sprite_`, get separate entries because the program's address is part of the key. A name the linker optimised out resolves to -1, which is cached like any other value. Qt's location-based setter ignores -1, just as the name-based one did for a missing name, so behaviour does not change.

What else has to change: `release` must clear the cache along with the meshes, textures and captions. After a release and a fresh `initialise`, the programs are linked again and their locations may differ, even though the member objects keep the same addresses. Stale entries would then quietly point at the wrong uniforms. The header also needs `<string_view>` and `<utility>`.

A test should pin down a few things. Each program and name pair reaches `uniformLocation` only once over many frames. Two programs with the same uniform name each get their own location. After `release` and `initialise`, the locations are looked up again. Rendered output should be pixel-identical to the name-based path for a scene with lit, textured and untextured shapes, the sky, axes, the flare and captions.